Airspaces with more points than an outline holds are refused at the header as malformed. A converter can write such outlines, for example a circle of 10,001 points, so whole airspaces vanish from the map. Those airspaces should load and be drawn from their first points. Every airspace after them in the file must still be found.

At present, ParseAirspaceHeader refuses any count above AirspaceMaxPoints with "more points than an outline holds". So a large converted circle never reaches ReadPoints. I will drop that upper check and keep only the "fewer than two points" refusal. Then ReadPoints gets the full count. It reserves count entries and pushes every point. Once the header allows huge counts, that reservation must be capped at std::min(count, AirspaceMaxPoints), and only points with k below AirspaceMaxPoints are stored. I still want every announced point read, not just skipped lines. That way the reader lands on the next ASP header, and a point out of range past the kept ones still marks the airspace damaged.

Some tests must change. The header test that expects a count of 50000 to be refused has to go, and so does the log check for the old message. The 99999 case now fails as "fewer points than announced", since the file runs out. New tests should pin down three things. A 10,001-point airspace keeps exactly AirspaceMaxPoints points, its last kept point matches, and the airspace after it loads. A bad point past the limit still drops the big airspace. The layer should probably also get a check that such an airspace is actually drawn.